The hint manager already takes over the application's hint timing and its show-hint handler, but hints still appear in the application's own plain hint window. The look a user picks on the manager, whether a preset or their own settings, therefore never shows on screen. Hints should be drawn in the window that matches the manager's chosen style. A standard style should give back the platform's usual window, and a "none" style should show no hint window at all.

Today the header describes the manager as published settings only. It holds the preset, the timing and the hint point, and it says plainly that its drawn windows are not installed. So the application keeps its own hint window class, and nothing that draws a hint can reach the manager's style. A drawn window needs a way to find the manager that is in charge. That calls for a static current manager, because the application builds the window class itself and does not know the manager. It also calls for a check of whether the manager draws at all. With hsStandard or hsNone it does not: the platform's window comes back, or no window is shown. I put that in an Active() query rather than having every window compare styles itself.

Style now looks like a getter on TsHintKind, since the tests call Style(). Probably a change of style has to re-run the installation, so I add InstallWindowClass() and have it put the class for the current Style in place. The manager also keeps a work bitmap. Its canvas measures each hint's text before the window takes its size, so measuring does not depend on a screen canvas. The unused TsMousePosition enum goes away. That needs a check that nothing else refers to it.

Edge cases I still need to handle: a manager destroyed while it is current must clear current_, the same way alive_ guards the handler. Making a second manager should probably take over. Tests should pin down three things. Active() is false for hsStandard and hsNone. Installing for hsStandard gives back the platform window class. Current() points at the live manager and is empty again once it is gone.